The tests that check where painted texts land build their own copy of the font a painting canvas writes with: pixel size for 96 dpi, bold, italic, no antialiasing. That copy duplicates the canvas's private font-building code, so the two can drift apart silently, and the tests would then measure ink with a font the canvas never uses. The font a painting canvas writes with should be available through the canvas header as a single definition, so that tests measure with exactly what is painted. The recording canvas's unused text-box helper should also go.

Right now the canvas source has a file-local ToQFont in an anonymous namespace. It builds a QFont from a FontState: the name, a pixel size from FontPixelSize, bold, italic, and the NoAntialias style strategy. RenderText and TextExtent both use it. The painted-text test has its own RealFont, which is line-for-line the same. Nothing ties the two together. If someone changes the canvas font, say its hinting or style strategy, the test keeps measuring ink with the old font, and its faults would no longer mean anything.

I'll move the function out of the anonymous namespace as PaintedFont, right after FontPixelSize. That fits, because FontPixelSize is already public and declared in the header. The header gets a declaration with a short comment: 96 dpi pixel size, not smoothed, so pixels are repeatable. It also needs to include QFont. RenderText and TextExtent then call PaintedFont, and the test drops RealFont and calls it too. I could instead expose a QFontMetrics helper or let the test go through TextExtent. But the test needs both QFontMetrics and QFontMetricsF from the same font (tightBoundingRect, ascent, fractional advance), so handing out the font itself is the simplest single source. The function must leave the anonymous namespace. A second copy in a shared test header would just recreate the drift.

RecordingCanvas::TextBox builds a throwaway RecordingCanvas to measure a recorded text, and turns the box for RotatedText. It is probably unused now that the test measures ink directly. I should check that no other caller exists before removing it and its header declaration. Nothing in the painting path changes: the font built is identical, so painted pixels and cached TextExtent sizes should stay the same.

For tests, the painted-text test has to keep passing with PaintedFont in place of RealFont, which shows the two were equal. The same test file also sets up a holding whose course labels stand upright, and gives the beacons the widest idents (MWM, WWW, WMW). Then the Beacon and Holding checks exercise the worst-case label widths, and the holding's two labels are checked against each other. A regression there would show the label measurement no longer matches what the canvas paints.